Inspection code (the JSON bridge, the tree rendering, the diff and the diagnostic text) decides how each value type reads and prints through hand-written switches over type codes. These switches are scattered and can drift apart. Adding a value type means hunting through them all. Reading a snapshot also moves the set's iteration position and that of its nested sets, which surprises callers. The type table should be the single source for how values are interpreted. A new value type should need only its table row. Taking a snapshot should leave iteration where it was.

Right now several places switch on KV_TYPE_* codes to decide how a 32-bit word reads and prints. The JSON writer and the tree's word_text print signed or symbol-named values. The JSON reader's word also accepts booleans. The JSON close check lists the three array types that refuse zero elements. MRQKvs_AsText's render_value names the types it prints as plain text. Each switch repeats knowledge the type table should hold. The snapshot header also declares a set of text helpers (symbol_text, error_text, utf8, is_unicode, append_utf8, type_name, kOutOfMemory) that have nothing to do with snapshots. read_set walks through the public iteration API, so it leaves the set and its nested sets positioned past their last pair.

I'll put the per-word number kind into TypeInfo as a Number enum with Unsigned, Signed, Symbol and Bool values. I'll add flags for plainText and emptyRefused so the table answers these questions. Each switch then becomes a lookup on info.number. The text helpers move to their own inspect/text.h, which json, the tree and json_values include. That file also takes a word_text keyed on TypeInfo. I considered keeping the switches and adding a shared helper keyed on the type code. That still leaves a list of codes to edit, so the table is the better home. read_set will read the store's pair list directly, following the table's shapes, so the iteration position stays put. It also refuses any pair whose type no put stores.

Edge cases: an unknown code in render_value must still print "Unsupported Type". Symbols in JSON stay quoted strings. Bool reading must still take true and false. The Bool word path in the tree probably needs a look, because booleans used to fall to the unsigned default. Tests should check that read_set leaves the iteration position unchanged. They should also check that every table row gives the same JSON, tree and AsText output as before, and that empty mode, service and irange arrays are still refused.